In the supplier delivery-note costs tab, when the receipts for an entry cannot be read, the card opens on an empty list with no explanation. Only a log warning is written. The user should be told that the receipts could not be read, so an empty list is not mistaken for "no receipts".

Today MuestraRecibos assigns the statement from ReglasAlbaranesProveedoresCostes::SentenciaRecibos to the dataset and opens it inside a try. Any std::exception only reaches qCWarning on lcUtilidades, and the modal still opens with nothing in it. Since the user sees nothing, a failed read looks exactly like an entry with no receipts. The same pattern is being fixed across the other screens: a look-up that could not read is told to the user through core::mensaje with TipoMensaje::Error and the exception text.

Here I keep the catch and the warning as they are and add core::mensaje(Error, e.what()) after the log. I don't rethrow, because the card is meant to open anyway, on an empty list, and rethrowing would probably stop the dialog from showing at all. That difference should go in a short comment. A test should make the receipts query fail and check that an error message carrying the exception text is raised while the dialog still opens.